When a new address book gets records without ever being saved to a file, for example through an import, closing its window quietly throws those records away. Close should ask whether to save first, offering "Save As...", "Don't Save" and "Cancel". The Save command on such a book should open the save panel. The record commands should stay off until a first save succeeds, so work isn't lost.

Today QuitRequested saves only a dirty book that already has a file. Its comment assumes that a book without a file holds no records, and that stops being true once records can arrive by import. The Save command calls ZIBSaveFile directly, which does nothing useful without a file. The save panel's close handler posts a quit whenever fCancelFlag is set, so cancelling the panel would also drop a populated book. ZIBSaveAs turns the record menus on before the save has succeeded.

My plan is for the close path to check the record count and show a three-button BAlert. "Save As..." sets a flag, shows the panel and refuses the quit. ZIBSaveAs then reposts B_QUIT_REQUESTED only after a successful save. The panel-close handler clears the flag and stops auto-closing a book that has records. A new `_Save` sends fileless books to the panel. Tests should cover each alert answer, a failed first save that leaves the record commands disabled, and Save showing the panel.